When files from a GTK file manager are dropped on the window while the session runs a double-byte locale such as zh_CN.GBK, their names arrive as UTF-8. Read with the locale's character rules, some UTF-8 bytes pair up with the slash or dot that follows them. A file inside a folder named 旅 can then be renamed into the wrong folder, and 真.jpg can lose its extension. Dropped UTF-8 names must still be renamed in their own folder and keep their extension, whatever the locale is, and the list must be empty after the drop.

The command-line program is getting the same guarantee, with a test that runs it under LC_ALL=zh_CN.GBK. The window needs the same protection. It probably splits a dropped path into folder, stem and extension with the regional rules it loaded from the environment. Under GBK, the lead bytes of 旅 (E6 97 85) would take the slash after them as a trail byte, and those of 真 would take the dot. The split would then find no folder boundary, or no extension. GTK file managers send UTF-8 names regardless of the locale, so the drop path has to handle them correctly under a double-byte locale.

In the test, changing LC_ALL is not enough on its own. The window reads its regional values when it starts and reloads them when the desktop's settings change. I want to exercise that reload path, not start a new window. So I add a small RAII helper, WindowLocale. It saves the old LC_ALL, or remembers that it was unset. It sets the new value and sends a QEvent::ThemeChange to the window's windowHandle(). In its destructor it restores or unsets LC_ALL and sends the notice again, so later tests in the fixture see the window as it was. I delete its copy operations because it owns a process-wide setting.

Not every C library has zh_CN.GBK generated. I probe for it with newlocale and release it with freelocale, and call GTEST_SKIP if it is missing. That way the test is skipped instead of passing without testing anything. The folder 旅 is created through QDir with a QStringLiteral name. That gives its UTF-8 bytes on disk, which match the raw byte paths I build with PathOf.

The test covers both ways a split can go wrong in one drop. The first file is a.jpg inside the 旅 folder. It must end up as the stamp name plus .jpg inside that folder, and nothing may appear under the stamp name one level up. That would be the sign that the slash was eaten and the file moved up a folder. The second file is 真.jpg with its own date. It must become 20240106000000.jpg, keeping its extension. Both originals must be gone.

The window keeps the list of files when an error happens, ready for the next drop. So ListBox1 being empty is the check that the whole batch succeeded and nothing was quietly held back. I drop onto the form itself at a fixed point, not on the edit field the non-UTF-8 names test uses. I probably need to confirm that this point lands on the drop area in the fixture's layout. The test needs new includes: locale.h for newlocale, QDir, QWindow for windowHandle, cstdlib for getenv, setenv and unsetenv, and optional for the saved value.